The recover command judges its outputs too loosely. It checks only the folder a `--report` file goes into. A report path that is the image itself, a symbolic link onto the scanned medium, or a block device gets through. The GUI and the mapfile code each keep their own slightly different rules.

When `--path`, `--select` or `--deleted-only` match nothing, the run should say so and fail with a usage error rather than finish quietly with nothing recovered.

Destination and folder names from the disk should also print without raw control characters reaching the terminal.

Right now `CheckDestination` takes the source path. It rejects an unusable folder through `KivDestUnusable`, then asks `KivJudgeDestination` where the destination lies. It refuses `kOnScannedMedium` and only warns on `kSameFsAsImage`. `CheckReportPath` follows the same pattern but judges only the report's folder, worked out by cutting the path at the last slash. The file name itself is never looked at. So a report path that is the image, or a link whose target lands on the medium, is judged by the wrong thing. The mapfile check and the GUI's `SaveReport` carry their own versions of these rules, and they have already drifted apart.

The core is gaining a file-level judgement, `KivJudgeOutputFile`. It follows link chains, refuses loops, block devices and the image itself, and also learns that a partition of a loop device writes into the file behind its disk. The session gets a single `CheckOutput(path, kind)` entry point. So I'll drop the hand-written verdict handling here. `CheckDestination` keeps its `KivDestUnusable` test and then returns `session.CheckOutput(strDest, KivOutput::kRecoverFolder)`. `CheckReportPath` calls `CheckOutput(strReport, KivOutput::kReport)` first. After that it keeps its own checks for the extension and the usable folder, and its early folder creation. Both helpers now take the session instead of a source string.

Keeping a local `KivJudgeDestination` call and adding a file check beside it would be the smaller edit. But it would leave three copies of the policy: here, in the mapfile path and in the GUI. I'd rather the wording and the same-file-system warning live in one place. Whether `CheckOutput` still emits that warning for the recover folder needs a look before I drop the local one.

I'm also checking the report before the destination. Both checks run before any scanning, so the order costs nothing. It means a bad report path is reported first.

Separately, after `TickMatching` and `GetTotals`, a zero `nTicked` while any of `--path`, `--select` or `--deleted-only` is set means the filters matched nothing. The user almost certainly mistyped something. I'll fail with `CLI_EXIT_USAGE`. The message lists each filter given and points at `undelia-cli ls`. With no filter at all, a zero count keeps its current path.

Names from the disk or from arguments can carry escape sequences. `CliError` and the status line now pass text through `CliPrintable`. Here I'll use it for the "selected … into" message and print the summary folder list with `CliPrintLine`.

Tests should pin down these cases:
- A report path equal to the image is refused before scanning.
- A report that is a symlink into a folder on the medium is refused, and so is a looped link.
- A destination on the medium still exits with a usage error.
- A `--path` pattern matching nothing exits with a usage error, its message names that pattern, and nothing is created.
- Plain `recover` with no filters on an empty result does not hit that error.
- A destination name containing a control character is printed escaped.